When a pilot line in the roster file is longer than a record's file name can hold, it is cut to fit. The cut can leave a line that is blank, or that reads as the unlock line, so the next load sees a different roster. A cut line should still load back as the same pilot; otherwise it should be dropped.

ParsePilotLines turns each file line into a pilot. A line whose trimmed, upper-cased form equals kUnlockLine becomes the all-missions unlock pilot. Every other line is cut to 1 + kPilotNameMaxBytes bytes and stored. The check against kUnlockLine runs on the whole line, not on the cut one. If the cut drops everything after leading spaces, the stored entry is blank. If the first bytes happen to spell the unlock line, the stored entry becomes the unlock line. Either way the roster read back later differs from the one just parsed.

I still cut the line the same way. After cutting, I trim it with the same Trim and Upper used above and skip it when the trimmed result is empty or equals kUnlockLine. I drop such a line rather than pad or rewrite it, because there is no pilot name it could faithfully keep. The existing fallback for an emptied file should still give the front end a current pilot, but that needs a look. Tests should pin down three cases: an overlong line with only leading whitespace inside the kept bytes, an overlong line whose kept bytes match kUnlockLine case-insensitively, and an ordinary overlong name that still loads cut.